The save-document UI stall benchmark now breaks. A successful save clears the scanned document from the app, so every iteration after the first tries to save with no pages. When the save never completes, the loop waiting for its notice can spin forever. The benchmark should measure a real save on every iteration and fail cleanly if one hangs.

BM_SaveDocumentUiStall dispatches SaveScannedDocument, answers the picker with a path in the folder, clears the notice, and then pumps session.root->update until a notice appears, tracking the longest frame. Saving now sends ScannedDocumentSaved, and handling that drops the written pages from state.scanned_pages. After the first iteration the document is empty. The save then fails with "no pages any more", so later iterations no longer time PDF building. I copy session.state().scanned_pages once before the loop and restore the copy at the top of each iteration. That way every iteration saves the same pages and times equal work.

The wait loop has no bound. If a notice never arrives, for example because a worker dies or a message is lost, the benchmark would hang. I measure against the existing `saving` timestamp and call SkipWithError with "the save never finished" after two minutes, then return. That limit is generous for a real save.